Every port scan enumerates the system's serial ports up front, even when a watched folder is configured but not yet usable and the scan returns early with nothing. That enumeration is wasted work on every poll; it should only happen when the result is used.

Right now PortWatch::Scan calls ListSerialPorts at the very top, before deciding anything. When dir_ is empty, that list drives the loop over module ports. When a folder is configured, Scan first resolves folder_ via Look if its state is kUnknown, and if the state is not kUsable it returns the empty present vector. In that case the serial port list was built and thrown away. Since Scan probably runs on a timer, and the folder can stay unusable for a long time, this is a repeated cost with no benefit.

I'll give each path its own local listed: one inside the dir_.isEmpty() branch, and one after the kUsable check, just before the folder entries are gathered. The folder path probably still uses listed further down, so it has to exist there. Only the point of enumeration moves, and the checks in between do not depend on it. A test should pin down that an unusable folder yields an empty result without calling ListSerialPorts, if that call can be observed or stubbed.